Undoing a recorded byte overwrite patches the file in place today. Any other hard link to the same file is then changed too. The undo should restore the old bytes and modification time under one name only. The file's other names should keep their current contents, and if the restore fails, nothing should change.

Right now restoreBytes writes straight into the open file, so every name that shares the inode sees the change. restoreCopy already gives the behaviour I want for a whole file: it copies into a hidden temporary name in the target directory and renames that over the target. Its loop is built around copyToNewFile, though, which cannot splice in a patch or set a different mtime. I could write a second loop next to it, but that would duplicate the temp-name retries and the cleanup. Instead I'll factor out one staging helper. It creates the temp file with O_EXCL and retries on EEXIST. It sets the owner first (best effort, since that needs a privilege), copies st_size bytes, writes the patch at its offset unless length is zero, then sets mode and times. It unlinks the temp file on any failure.

restoreCopy then becomes a call with no patch and the source's own mtime. The new header function always replaces the target. A test should create a hard link, restore through one name, and check that the other name keeps its bytes. It should also check the new file's mode and mtime, and that a failed rename leaves no temporary file behind.